In the first ten seconds of a run, speech is recognised only once a complete 2-second reference block holds it. Today two things go wrong there. A short phrase early in a run that is over before its block completes is never sent, because the frame at which the block completes is quiet. A session started mid-sentence is taken in from the first loud frame, but without its usual lead-in before it. Such early phrases should be found and sent, with the normal lead-in, once their block is complete. Nothing should change once the blocks slide.

Today `frameStep` opens an utterance only when frame i itself counts as speech against the current reference. It then asks `openingStart(i)` how far back to start. That function takes the lead-in from i and walks back over frames whose own reference level was still silent, keeping the earliest loud one. Two flaws follow. First, if the speech has stopped by the frame at which the block holding it completes, i is quiet, `frameStep` returns early, and the phrase is lost. Second, when the search does move the start back to a loud frame, the lead-in is not applied before that frame. That is why the log opens at 20 when the speech itself starts at 20.

The root issue is that a frame judged without a proper past is never judged again. I want to make that test explicit. A frame k is "judged late" when its blocks, counted from max(0, k - 100), either do not exist yet or the newest ends before k. Once k ≥ 100 the newest block ends right at k, so nothing is judged late after ten seconds. The click case has to stay silent. Rather than checking whether a frame's own reference was silent, as `openingStart` does, I re-judge each late-judged frame in the last block against the current `ref`, with the same threshold that `speech` uses, max(silenceRMS, 0.25·ref). This keeps one speech rule everywhere instead of a looser "louder than the floor" rule.

The helper returns the first and last such frames. The start becomes the first minus the lead-in, and `uttLastSpeech` becomes the last unless frame i is itself speech. Because the speech may already be over, I let control fall through to the pause rule rather than returning. If i - uttLastSpeech already reaches the pause length, the utterance closes at once with its tail. If i is speech, the early return stays as before. The interim "…" is posted either way.

An edge case is re-finding frames that already belonged to an utterance that has closed. With a pause shorter than a block, a later open in the first ten seconds could look back into them. So I keep a boundary, set to i + 1 whenever an utterance closes. I start the search at the later of that boundary and i - kReferenceBlockFrames + 1. It must be reset to 0 in `start`, alongside `uttStart` and `uttHeld`, and it needs a declaration in the header next to the other utterance state. The header comments for the two helpers replace the one for `openingStart`.

Tests should pin the new opening frame, 17 rather than 20, in the existing logs for speech after silence and for bursts. They should cover a short early phrase both still inside the pause and already past it, the latter closing and holding at frame 39 itself. They should show that after ten seconds a single loud frame opens nothing. The threshold test should move to frame 140 so no rejudging interferes with it.